Older return files (for example, year 2014-15, format version 1) keep the taxpayer's PAN on the section 89 relief sheet, not on the main sheet. When such a file is opened, the main sheet's PAN box can come up empty even though the file holds a PAN. The main sheet should show the relief sheet's PAN when it has none of its own. If it has its own, that PAN should win.

When an older file is opened, each sheet's saved controls probably get loaded under that sheet's own name. The PAN written under "frmrel89" therefore never reaches frmmain's txtpan. I want the PAN to reach txtpan when the file is opened. I will only fall back to the relief sheet's value when the main sheet has no PAN of its own, so a file that has both keeps the main sheet's. The loading code that does this still needs a look to find the right place.

Nearby, the Form 16 sheet takes its figures from other sheets, and an opened file can change those sheets. Its values are then out of date each time it is opened, so its guards should not fire on them. I will mark that sheet stale on opening and have Windows::opened switch its guards off after sheet.open. That is a per-sheet setting in the sheet list, not a special case in the window code.

The test writes a small 2014-15 file with both sheets and checks txtpan. The first case has a main sheet with only a name, so it should show the relief PAN. The second has both PANs, and the main sheet's own PAN should stay.